The application and extension scans treat a bundle executable that is a symbolic link or a script as if it held code. They are fooled by words in link targets, paths and interpreter names. An executable that is a link should be judged by the file it leads to, but only while that file stays on the scanned volume. A script holds no code. Classic PEF PowerPC executables should still count as PowerPC. The test fixtures cannot build any of these cases yet.

The fixtures file can already build bundles with a real executable via MakeBundle and BundleSpec, write thin Mach-O files, and supply hostile names. It has no way to put a symbolic link where the executable goes, no script body, and no PEF header. Without these, the new application and extension tests cannot describe the cases. I'm adding small helpers that are declared in the fixtures header. MakeLink creates the parent folders with MakeParent and then calls ::symlink with the target exactly as given, so relative, absolute and escaping targets all stay possible. That needs unistd.h. Script produces a "#!/usr/bin/env" line that names an interpreter. PefExecutable writes the "Joy!peffpwpc" magic and a version word, padded to 64 bytes.

MakeLinkedBundle builds an ordinary bundle whose executable name comes from the path's completeBaseName. It then links Contents/MacOS/<name> to the target. The tests should pin down several cases:
- relative and absolute targets inside the volume are followed;
- a link that climbs past the root to a host file is refused;
- a loop or a dangling link gives nothing;
- the tool never examines a link or a path off the volume.